The source files are formatted inconsistently. Constructor initialiser lists are packed onto one line, short one-line functions are spread over four lines, and trailing comments sit two spaces after the code. Bring this file, and the others, in line with the project's formatting style so that later diffs show only real changes.

In the SimTouch file, three spots break the style the other files are being moved to. The constructor's initialiser list puts QObject(parent), window(w) and path(devicePath) on one line. toScreen, which only returns QPoint(1280 - py, 800 - px), takes up a full braced block. The trailing comment on "offset = 0" in poll() has two spaces before the slashes. None of this affects behaviour, but it does not match how the rest of the code is being laid out: short functions on one line, a single space before trailing comments, and long expressions joined up to a wider column.

The fix is whitespace and line breaks only. I break the initialiser list into one member per line with leading commas, collapse toScreen onto a single line, and shrink the comment gap. No names, arithmetic or conditions change. The width limit and brace rules should be applied the same way in every file so they do not drift apart. Because nothing behaves differently, a build with the existing tests passing is enough to check it. A test of toScreen would still pin down that the mapping is unchanged.